When a requested tree container is read again, its parent view's painting is suppressed by adjusting a raw counter. Ending that suppression only lowers the counter. The view's rows are never arranged again after the tree expands and re-expands, and nothing triggers a repaint, so the view can show stale rows. The history-adding path also carries its own copy of a lookup of a child by title that the container already offers. The resynch should leave the view laid out and repainted, and the duplicate lookup should go.

Right now ResynchRequestedContainers raises the tree parent's bGetDontPaintNow count before ExpandCollapse(1) and lowers it again after ReExpandResynchedTree. Lowering the counter only lifts the suppression. The rows are not laid out again and no paint is requested, so the tree stays arranged as it was before the re-read until something else happens to repaint it. The container already has a paired DeferPaint and EndDeferPaint. I'll use those rather than touching the counter directly, and pass 1 to EndDeferPaint so ending the deferral arranges the rows again and repaints. I still need to confirm that EndDeferPaint actually does both when given that argument. Keeping the existing IsLive checks around ReExpandResynchedTree and EndDeferPaint matters, because the parent can die during expansion. I'll add a short comment noting that ending the deferral arranges and repaints.

HistoryChildFromTitle walks pGlobalHistoryContainer's children comparing TitleOf against the title. The container's ChildObjectFromTitle should do the same job, so I'll call history->ChildObjectFromTitle in AddGlobalHistoryObject and delete the private helper from the class and its declaration. I need to check that ChildObjectFromTitle compares the way the helper did, exact against kittext::View of the title rather than case-insensitive. Otherwise the duplicate check changes behaviour. It also has to return nullptr when there are no children.

A test should resynch an expanded tree and check that the parent's paint-suppression count returns to its prior value and that a layout and repaint follow. It should also cover the parent disappearing mid-resynch without a crash. For history, adding an object whose title matches an existing child should add nothing, and a new title should be added.